When the simulated box answers without the wire model, the reply-wait pauses in tests are fixed sleeps of a few milliseconds. On a busy machine the box's thread may not have handled the request yet, so tests flake. Each pause should first make sure the box has taken everything sent and its answer is on the way, then allow a short wait.

Today a LoopbackBox without the wire model installs a FastReplyTiming unless a ScopedReplyTiming is already in force. The header comment puts a silent box at about 42 × 5 ms instead of 3 s. Those pauses are blind, and so are the hand-written ones in tests: one sleeps 2 ms, another calls sim::WaitForMessage for 5 ms. Nothing checks that the box, on its own thread, has consumed what the program sent. Under load the pause can end before the answer exists.

I want a Settle method on LoopbackBox that calls AwaitAnswers, whose default limit is 10 s and which ends in Drain, and then waits 5 ms with WaitForMessage. The box should make its own ScopedReplyTiming with 75 and 1000 and a pause callback that runs Settle. I infer that constructor shape and need to confirm it. This replaces FastReplyTiming, so I'll check whether anything else still uses that. The header comment has to describe the new pauses. The tests that sleep should call box.Settle(). The oversized-message test should also wait for its sent message before settling. With the wire model nothing changes. A test should pin down that a silent box still finishes quickly and that answered requests are seen deterministically.